Property lists in XML form are refused with the "too many references" error when a comment or CDATA section holds a lot of "&" characters. A long CDATA string full of ampersands is an example. The XML reader decodes nothing inside those sections, so this input is well within the reader's real cost and should load.

The pre-parse bound should leave comments and CDATA sections out. References elsewhere must stay bounded, including text that only looks like the start of a comment, for example inside an attribute, a processing instruction, a document type's declarations, or an ambiguous "<!-->".

Today `xmlCountsExceedLimits` walks the text from one "<" to the next. For the stretch between them it adds `referenceWork`, which treats every "&" as a reference that moves everything up to the next "<". It refuses with `kTooManyReferences` once the total passes `kMaximumReferenceWork`. It also counts every opening tag toward the container and key limits, wherever that tag stands. Nothing separates a comment or a CDATA section from ordinary text. A long CDATA string of ampersands is charged as if every one were decoded, and a `<dict>` inside a comment counts as a container. The estimate is meant to overcount, but here it overcounts enough to refuse valid documents.

The fix is to jump over a section that opens at a "<" and closes clearly, so none of its content is charged. Comments end past "-->" and CDATA sections past "]]>". The text before the section is still charged, and scanning resumes just after it.

The risk is skipping something the real reader does not treat as a section. That would undercount references. A "<!--" can sit inside a quoted attribute, a processing instruction, or a DOCTYPE internal subset. "<!-->" and "<!--->" are unclear about where they end. An unclosed section has no end at all.

I could write a tokenizer that mirrors the reader's grammar, but any mismatch would hide references from the bound. I'd rather keep a one-way flag. Sections are recognised only while every markup so far provably ends at its first ">". That means no "<" or "[" before that ">", quotes balanced per kind and properly nested, and a processing instruction that closes with "?>". Once any markup fails that check, or a section is unclosed or unclear, the flag drops for the rest of the document and everything is counted as before. Falling back like this can only overcount.

The "[" rule also rejects harmless attributes that contain "[". That costs only some precision. CDATA openings are checked for a section before the bracket test runs, so their own "[" does not trip it.

A few edge cases are worth stating. A comment in the middle of a string still leaves its neighbouring references charged, because `referenceWork` runs up to that "<". Tags inside a skipped section no longer count toward containers or keys, which matches the reader. The header comment above the function should say all this, including when recognition stops.

The tests should pin two things. First, a document with large ampersand runs in a top-level comment, an inner comment, a CDATA string and a mid-string comment parses. The CDATA text should come back intact and "a<!--…-->b&amp;c" should read as "ab&c". Second, a long run of "&amp;" is still refused with `kTooManyReferences` in each of these cases:
- after a CDATA section;
- before a comment;
- behind a "<!--" inside an attribute;
- behind a "<!--" inside a processing instruction;
- inside DOCTYPE declarations;
- after "<!-->".